The phone API and the web API each keep their own copy of the code that cleans a file name from the network, and the phone API alone knows how to settle a stored file's type. The new resumable web upload needs both. Web pages waiting on a message's status also have no way to hear that the phone has taken messages. I want one shared place for name cleaning and type picking, so every upload path stores files the same way. I also want waiting pages told when the phone deletes messages.

Today the phone API has its own cleanFileName and mimeTypeFor. The web API has cleanName, a copy of the same cleaning. Each takes the last path component, drops control characters and DEL, empties "." and "..", and caps the result at 120 characters with truncateUtf8. mimeTypeFor keeps a declared type when it is shaped like one: a slash not at either end, under 100 characters, only alphanumerics and "/-+._", and not application/octet-stream. Otherwise it asks QMimeDatabase by extension. The resumable upload about to land in the web API would need a third copy. Instead I'll move both into ServiceContext as static cleanFileName and fileTypeFor, and turn the old helpers into one-line forwarders so their callers stay as they are. The argument order differs: fileTypeFor takes the name first, so mimeTypeFor has to swap its arguments when it forwards. QMimeDatabase moves into ServiceContext's includes. The old isAlnum helper becomes std::isalnum on an unsigned char cast, which needs cctype.

For status, ServiceContext gains notifyDelivered, which publishes "delivered" on the hub under deliveryTopic(toid). It is declared inline in the header as "delivered:" + toid. delMultiMsg calls it only when deleted > 0, so an empty delete wakes nobody. The status events endpoint will subscribe to that topic.

Tests should check that the helpers give the same results as before: paths with backslashes, ".." becoming empty, a 121-character name being cut, a malformed declared type falling back to the extension, and octet-stream with no known extension staying octet-stream.